When I export from the report viewer (table, concordance, plot), the save dialog opens beside the report text and proposes awkward names. I want it to open in the folder of my last export, and for that folder to be remembered across runs. The table export should be named after the report and the word exports after the chosen word.

Right now ReportViewer builds each save request with a helper that takes the report path and uses its parent_path as the initial folder. The table export proposes shownPath(report_) plus ".csv". So every dialog starts next to the text. To remember the last export folder I need a place to keep it. The test expects a LastExportPath.txt file in the start folder, and the start folder is something each window already has. So ReportViewers has to take startFolder as a new argument and pass it down to each ReportViewer, which stores it as exportFolder_.

In this file, EmbedWindow already owns startFolder_ and hands it to run_. I only have to pass it to viewers_ as well, and EchoscanWindow gets the same fix. The request's initial folder is left empty and is filled in by saveToChosenFile from exportFolder_. That fallback has to cover the case where nothing is saved yet: it should use the documents or home folder, never the text's own folder. Tests should pin down four things: the initial folder falls back to HOME, the proposed table name is like a_EmbSortByFriq.csv, word exports are named after the word, and LastExportPath.txt holds the export folder followed by CRLF.